When PLATFORM_CLOCK is set to text that is not a valid ISO 8601 instant, the clock silently falls back to the real time. A test or tool that meant to pin the time then runs on the wall clock without noticing. A malformed setting should stop the process at once, with a clear message naming the bad value.

Today resolveFromEnvironment starts in Real mode. If PLATFORM_CLOCK is present and non-empty, it tries Date::fromISO8601 and switches to Fixed only when parsing succeeds. A typo or a stray value like "tomorrow" therefore leaves the clock on real time, and nothing reports it. That is worse than failing, because output produced under the real clock looks as if it came from the simulated one. An unset or empty variable should still mean real time. I want a set-but-unparseable value to be fatal. Logging a warning and carrying on would still hand out real time.

I'll write a [[noreturn]] helper that flushes stdio, writes a message to stderr and calls std::_Exit(EXIT_FAILURE). The message quotes the value, cut to 100 characters, and gives example formats. I use _Exit rather than exit so atexit handlers cannot query the clock again while it is being resolved, possibly under the mutex. The extension entry point should touch Date::now() early, before answering anything. A death test should pin exit code 1 and the message prefix for several bad values, including an out-of-range offset.